Many webcams leave the Y'CbCr quantization range unspecified or report the wrong one, and some report the wrong colour encoding. Today the conversion always follows the driver, so colours come out washed out or crushed with no way to correct them. Python callers need to be able to pass quantization ('full' or 'limited') and encoding ('bt601' or 'bt709') to configure(), with the driver's value kept for anything left unset.

At present, pixel_frame derives out.variant only from variant_of(pix), which reads the driver's v4l2_pix_format. The caller has nothing to override it with, and configure takes only the format, size and fps. I want a small struct in the header holding an optional Quantization and an optional Encoding. configure takes it by const reference and stores a copy as variant_choice_, and pixel_frame writes each set part over the driver's variant after calling variant_of. Using optionals means an unset part follows the driver rather than some default I would have to pick. I apply the choice in pixel_frame instead of changing variant_of, because variant_of's job is to report what the driver says. configure should store the choice before it builds the PixelFrame, so that the choice is already in effect there.

The Python binding has to parse two new keywords. It treats None as "unset", accepts the two names for each, and raises ValueError on anything else, before the camera is touched. Because the signature of configure changes, every other caller of it probably needs updating too. Tests should cover three things. An override must replace the driver's value. None must leave the driver's value in place. A bad string or a non-string must raise the documented message.